The plugin is probably only trusted with 32-bit float audio buffers today. A host may hand it 64-bit double buffers instead, or a mix, for example 32-bit input with 64-bit output, in mono or stereo. Either we have no evidence the processing loop handles these, or it does not handle them. What's wanted is for 64-bit buffers, in any mix with 32-bit ones and in any channel layout, to yield exactly the same output samples as the all-32-bit path. Hosts that run in double precision must not get silence or different audio.

The processing tests so far cover latency, input reference, output level, fades around stepped changes, idle, stereo economy and the gap check. All of them probably drive the plugin through r318host::AudioBuffer in its default format. Nothing checks what happens when a host passes double-precision channel pointers. If the process callback reads only the 32-bit pointers, a 64-bit input would come through as null or garbage. A 64-bit output would never be written. I still need to look at how the plugin's process callback picks between the float and double data in each buffer and make it handle both, per port, independently for input and output.

To check that, the test host's AudioBuffer has to take a format argument (Format::F32 or Format::F64) and still default to 32-bit, so that the existing tests keep calling it with just channels and frames. Its set and sample accessors must work the same way for both formats. The test runs two separate plugin instances on separate hosts, each activated with the same sample rate and block size. One gets the wide buffers and the other the narrow ones, fed identical sine material block by block. Keeping the instances separate means their internal state, such as fades, evolves in parallel.

The test has to pin down exact equality, not tolerance. The inputs are sines built as Signal values and set into both buffer kinds, so after conversion both instances see the same values. The internal DSP is the same, so any difference points to a conversion or routing bug. The cases cover both 64-bit, mixed in each direction, mono in to stereo out, stereo in to mono out, and mono 64-bit. Comparing every output channel for every sample catches unwritten channels as well as wrong values.